The Python `cosine_scores_cal` binding accepts poor input too readily. If `image_features_new` or `image_features_old` is not a sequence, the error does not say which argument is wrong. If a region feature holds NaN or infinity, the call still returns a score matrix, but the affected scores are meaningless. Both cases should raise a clear error that names the argument and, for a bad feature, its index.

Today `features_from` loops over whatever object it is given and converts each item with `tensor_from_object`. A non-iterable argument therefore fails with whatever error the iteration raises, and that error does not name the parameter. Non-finite values pass straight through into `cosine_scores_cal`, and the matrix that comes back carries NaN or garbage with no warning. I want `features_from` to take the argument name and to go through `sequence_of`. That helper is probably already how the sibling bindings, such as `box_from`, describe an expected shape in their errors.

After each item converts, if it is not None, I check `torch::isfinite(...).all()`. If the check fails, I raise a ValueError that names the item as `image_features_new[i]` or `image_features_old[i]`. None entries stay allowed and are not checked. Checking each item inside the loop means the error points at the first bad feature, not the whole list. I prefer this to a single scan at the end, and to letting the C++ scorer return a matrix of meaningless scores.

Tests should cover a NaN feature and an inf feature in each argument, checking that the message holds the index. They should also cover a non-sequence argument, a None entry that is still accepted, and the unchanged results for clean input.